The test that checks quiet HALT batching against stepping one instruction at a time no longer builds. The project has renamed the batching and quit headers, and the frontend's loose globals have been grouped: the frame counters, the timing marks and the quit state. The test still uses the old header names and global names. It needs to follow the new layout and keep hashing and comparing exactly the same machine and frontend state as before, so it goes on proving that batched runs and turn-by-turn runs end identically.

Today this test runs each program twice, once turn by turn and once with batched HALT steps, and compares the recorded frames. Every turn it also compares a hash built by TurnHash. That hash gathers registers, cycle counters, IO registers and IE, plus frontend state. The frontend part is taken from loose globals: FramesPresented, SkipCounter, OsdExpiry, CloseKeyCheckMark, FpsClockMark, TurboMark[0] and [1], and LastFpsUpdate. OnFrameStart and RunProgramOnce read and write a bare QuitRequest. The includes are core/halt_wait.h and core/stop.h.

The rest of the project is reorganising these. The batching header becomes core/halt_batch.h and the quit header becomes core/quit.h. The quit state now lives in Emulation, so the fields are Emulation.QuitRequest and Emulation.LastStopMessage. The frame counters move into Frames, and the timing marks move into Marks. Elsewhere ReadPages becomes an object with Page and InUse, and the LCD buffer moves into Picture. None of the old names exist any more, so this file has to be rewritten against the new ones. No behaviour is meant to change.

I could leave reference aliases under the old names somewhere in the test support code, which would keep this file almost untouched. I'd rather not. It would leave two spellings for one value, and it would hide which object owns which piece of state. The sibling tests, the snapshot helper and the pages equivalence test, are moving to the qualified names in the same way, so this file should match them. Marks and Frames are probably declared in frontend/console.h and frontend/frame_end.h. I'm including both directly rather than relying on frontend/mainloop.h to pull them in, which the snapshot helper does too.

The important constraint is that TurnHash keeps the same content. Each field of the local state struct must still receive the same value it got before: FramesPresented from Frames, SkipCounter from Frames, and the six mark values from Marks, each in the same slot. Otherwise the per-turn comparison silently weakens, or starts comparing something different. I'm not touching the struct layout or the order of assignments, only where each value is read from. The quit logic also has to keep its exact conditions. OnFrameStart sets QuitExit only while the request is still QuitNone, so it never overwrites a QuitEnded set by a fatal stop. RunProgramOnce runs the exit sequence only when the request isn't QuitEnded. Both stay as they are, now on Emulation.QuitRequest.

The header comment names the batching header, so it has to say core/halt_batch.h, or it points readers at a file that no longer exists. The rest of the comment still describes what the test does and can stay. Other files in this test's neighbourhood still need a look for any remaining uses of the old globals, such as the recording and snapshot code.

The test itself is the check. It should still pin down that both runs produce the same per-turn hashes, the same frame snapshots and the same end state after the same scripted keys: buttons, turbo, layer toggles, screenshot, save and load state, and reset. If the renamed reads were wired to the wrong fields, the hashes would probably still agree between the two runs while testing less. So I'll compare the hash struct assignments against the old ones one by one, rather than relying on the test passing.